The traffic log's CSV export separates fields with semicolons and quotes only on ';', '"' or newline. The event-protocol CSV uses commas. Saved traffic logs should use the same comma-separated, quoted-where-needed format as the other CSV output, so one tool can read them all.

Today there are two separate csvCell functions. One is in this file, declared in a shared header: it takes a std::string, returns it unchanged unless it contains a comma, a double quote, CR or LF, and otherwise wraps it in quotes with inner quotes doubled. The traffic log has its own QString version that quotes on ';', '"' or '\n' and joins cells with ';'. So the two exports disagree on the separator and the quoting rules. I want a single csvCell in a shared display_format header that both this code and the traffic log include. Then this local copy and its declaration in the shared header go away. I'd rather do that than patch the traffic log's rules by hand, because two copies would just drift apart again.

On the traffic side, a small csvLine helper passes each row cell through csvCell and joins on commas. The header needs that too, since "Время, с" contains a comma. The hex bytes column is appended without quoting, which is fine because hex never contains a comma. The existing traffic window test should check that the header begins with a quoted "Время, с". It should also check that a description containing a comma appears quoted within a comma-joined line. The comment on trafficCsvLine changes from ';' to commas.